The macro-primitive area test lists a moire case but skips it, relying on a check elsewhere that looks only at its islands. Its expected area formula is also hard to follow. The computed copper area of a moire should be checked directly, both with and without its cross-hair, so that faults in ring or cross-hair geometry are caught.

Right now the `MacroPrimitives` table has one moire entry, "6,0,0,4,0.5,0.5,2,0.1,5,0*". The loop skips any macro starting with "6," using `continue`, so its expected area is never compared. That expression is also muddled: the "2 * 0.5 - 2 * 0.01" and the trailing "+ 0.0" do not clearly match a cross-hair of thickness 0.1 and length 5. I am dropping the skip and replacing the entry with two cases whose expected areas I can work out by hand. The first has zero cross-hair thickness and length, so it is just two rings: outer diameter 4, thickness 0.5, gap 0.5. That gives annuli of kPi*(4-2.25) and kPi*(1-0.25).

The second case asks for up to 5 rings. At these sizes only two fit, so it probably also tests that ring generation stops once the diameter runs out. It adds a cross-hair of thickness 0.1 and length 6, which is longer than the outer diameter. The bars add 2*0.1*6 of area. I subtract 0.01 for the square where they cross. Each bar crosses the two rings twice, so I also subtract 2*4*0.5*0.1 for the parts already counted as ring. That is a straight-strip estimate that ignores curvature at the ring edges, so I need to confirm it stays inside the 0.01 tolerance the loop uses.